Exporting a quote report to an XLS workbook gets slow as reports grow. Every cell in a data row has its fill, alignment and number format applied one change at a time, and formula results are recomputed whenever a formula is written. I want the export to run quickly on large reports while producing exactly the same workbook. Each cell must keep its value, fill, centring or right alignment, date, whole-number, money or percent format. Empty cells must keep the fill or centring they get today, and formula results must still be correct when cells are read or the file is saved.

Today `writeRow` styles each cell piecemeal. It calls `setFillColor` when the row has a fill and the column is at or past `m_statusColumn` with a field. It calls `setAlignment` for Boolean and status columns. Then it writes the value and follows with `setNumberFormat` and another `setAlignment`. Each of those calls probably looks up or creates a derived cell style in the workbook's style table. That means up to three style derivations per cell, repeated for every row, even though the result depends only on the column, the fill and the style the cell started from. The date branch also calls `dayNumber` twice.

The fix is to work each look out once and then hand the cell its finished style together with its value. The sheet needs calls that take a ready style index: a `setNumber` and `setText` with an xf, a `setStyle` for a cell that stays empty, `newCellStyle` to tell me which style a new cell starts from, and access to `styles()` so I can use the `with...` functions directly. I could keep calling the per-attribute setters and rely on the style table deduplicating. But that still pays the lookup cost on every call, which is the problem. Caching in the report sheet is simpler.

I keep two results per layout column and fill. One is the blank look: fill, plus centring for Boolean or status columns. The other is the written look: the blank look plus the number format and alignment for dates, integers and fractions. I build them in the same order the old calls ran, so the resulting styles match. The cache is a flat vector sized in `writeHeader` to columns times 65 slots. The first slot means no fill; the rest are palette indexes 0 to 63, so the slot is fill plus one. The cell's base style comes from `newCellStyle`, which can differ by row because a row style wins over a column style. So each slot remembers its base and is rebuilt when the base changes. It starts at -1 so the first use always builds.

Edge cases need care. The old code applied fill and centring before knowing whether a value existed, so an empty Boolean, status or filled cell still came into being with that style. I keep this by setting the blank look whenever a cell ends up without a value and would have been styled. Columns needing no fill or centring stay uncreated, as before. Status text is not trimmed while other text is, and I keep that distinction. The old Integer branch skipped right alignment when the cell was centred, but only Boolean cells were centred, so an integer column always gets right alignment. A fill outside 0 to 63 would fall off the table; the palette probably never yields one.

The sheet side has a second cost. `setFormula` recalculated the new formula at once. I would make that lazy: mark the sheet unsettled and compute on the next read of cells, a formula cell's value, or on save. `recalculate(only)` then becomes unnecessary. The new style-taking setters should reject an xf beyond the workbook's style count.

A test should export a report that mixes filled and unfilled rows, Boolean, status, text, date-only and date-time, integer, money and percent columns, including zero, null and non-finite values. It should check that every cell's value and style index match what the piecemeal calls produced, that empty styled cells still carry their fill or centring, and that a row with its own style gets the right base. Formula results read back after writing, and after saving, should equal the eagerly computed ones.